The emulated handheld stalls or fails whenever another process is writing to the image. Every call, even a plain read such as opening a database, reading a record or querying a registry value, waits for the write lock as if it were going to change the file. Reads should go on while another connection holds the write lock. Object ids must never be handed out twice: not after the newest record or database is deleted, and not by a fresh instance that only knows the file. A record whose stored data is damaged should read as a general failure.

Right now every entry point in this file calls m.Run with only an operation name and the work. Inside, Run opens one transaction on the image for every call and counts the call against the faults table. Counting writes, so each call, including read-only ones like CeReadRecordProps or CeRegQueryValueEx, needs the write lock. If another connection has run BEGIN IMMEDIATE, a read waits out the busy timeout and then fails with a general error, when it could simply have read the committed data.

The fix is for each call to say whether it writes to the image. Run gains an access argument, and every call site here states Impl::Access::kRead or kWrite. The real choice is per call. CeMountDBVol is kWrite because it can create the volume. CeCreateDatabaseEx, CeDeleteDatabaseEx, CeWriteRecordProps, CeDeleteRecord, CeRegCreateKeyEx and CeRegSetValueEx are clear writes. CeRapiInvoke is kWrite because the invocation is logged in the calls table. CeUnmountDBVol, CeCloseHandle and CeRegCloseKey only change in-memory maps (mounts, handles, keys), so they are kRead even though they change state. The same goes for CeOpenDatabaseEx and CeRegOpenKeyEx, which only add to those maps after looking things up.

I considered a simpler route: keep one write transaction and try to make it shorter. It does not remove the wait, because the lock is still needed. Another option is to stop counting calls altogether, but fault injection depends on the count. So Run asks the image whether a fault is armed on the operation. Only then does it count. If the call was started as a read and a fault is armed, it drops the read transaction and starts over as a write. The armed path keeps the count even when the work fails and is undone, by marking and undoing around the work. The unarmed path just skips the commit on failure, so a failed call still changes nothing. CountAlone and Admin follow the same pattern.

The storage layout changes with this. Records become a key plus one props blob, and the format marker is bumped. That is why RecordProps now needs the database oid, open->oid, as well as the record id. Both the every-property branch and the wanted-list branch must pass it. A blob cut short has to raise something that Run already maps to a general failure (error 31) and not crash. The image probably has to throw on a short decode. Run's catch of std::exception already turns a damaged image into kErrorGenFailure, and I should check that CountAlone now catches it too.

Id allocation needs its own care. With the old integer primary key rowids, deleting the newest record could free its oid for reuse. Ids have to come from a counter that only increases and lives in the file, so a second EmulatedHandheld on the same image continues from it. Records and databases share the sequence. Where that counter lives in the image still needs a look.

Tests should pin these down. A read works while another sqlite connection holds BEGIN IMMEDIATE. A corrupted props blob makes CeReadRecordProps return 0 with last error 31. After the newest record is deleted, and again after the database is, the next ids continue at b+1, b+2 and b+3, across both a fresh instance and the original one. Properties come back in id order with their exact values: empty text, empty blobs, 0xFFFFFFFF, and the last write winning. The existing fault tests must still count calls on reads.